When someone saves an entry dated after the document's last fiscal year, the confirmation question always says that only that entry's year will be added. If the gap spans several years, every year in between is also added, so the message understates what will happen. The question should name the whole range of years that will come in.

There is a smaller slip in the same text. It says the entry will appear when the working period "le couvrira", which should be "la couvrira".

Today talOutsideFiscalYearsQuestion builds its text with a single format string that puts in date.GetYear() as the one year added. The header comment also says only "its year is added". This is wrong whenever the document's last year is more than one year before the entry: every year up to the entry's own is added. I'll split the "years added" wording into its own function, taking the span and the latest date. Other callers can then reuse it, probably the import path, which now finds the latest entry date.

The range starts at the year after years.last and ends at the latest date's year. If years.last is invalid, or the start is not below the end, I fall back to the singular sentence with just the target year. Otherwise the text gives the count (to - from + 1) and both bounds.

The header comment needs updating to match. While editing, I'll fix "le couvrira" to "la couvrira".

Tests should check:
- a one-year gap gives the singular text;
- a multi-year gap gives the right count and bounds;
- an invalid last year still gives the singular text.